The item-choice dialog that QtPrompter::ChooseItem brings up has a list that is only as wide as the dialog lays it out. Entries now carry more than a name, such as a note on what a kind would load, and long ones come out clipped. Every entry should show in full so the user can tell the choices apart.

ChooseItem builds a QInputDialog, fills its combo box with the offered strings, turns editing off, preselects the current entry and maps the chosen text back to an index. Nothing sets the combo's width, so it takes whatever the dialog's layout gives it. Once entries grow beyond a bare name they are probably cut off. The dialog exposes no width setting for its list, so I reach the inner QComboBox with findChild and set a minimum width. The width is the widest entry, measured with the combo's own fontMetrics().horizontalAdvance, plus three times the style's PM_ScrollBarExtent. That margin leaves room for the drop arrow, the frame and the popup's scrollbar without me hard-coding pixels.

The findChild lookup is guarded, so if the dialog ever builds no combo box I simply skip the widening. An empty list leaves the width at just the margin. The widening needs QComboBox, QStyle and std::max. I should check that <algorithm> is already included rather than assume it. This is pure layout, and the fake prompter used in tests never builds the real dialog. A useful test is to call ChooseItem on a real dialog with a long entry and check that the combo's minimumWidth is at least that entry's advance. Interaction with the actual dialog probably needs to be checked by hand.